The journal stores the owner's Chinese words ("发送成功", "扫描", "重新通知" and so on) directly in its outcome, kind and verdict columns. For a failed alert send, the reason is glued onto the end of its verdict text. That means the wording can't change without changing what existing rows mean, and code can't reliably tell outcomes apart. I want the file to hold stable codes, with the reason kept on its own, while the tables and exports still read as they do today. Existing journals must be brought up to date once, as they are opened. If that fails, the file must stay exactly as it was, and the journal must stay unavailable until the next start.

Today `record` writes `Delivered`/`Rejected` and `ByScan`/`ByHand` as Chinese phrases. `recordAlertSend` runs `verdictWords`, which prefixes the reason with a phrase such as "发送失败，稍后重试：". `tryOpen` creates the attempts and alert tables with IF NOT EXISTS on every open. It then calls `createPaymentTable`, which in its own transaction learns payments from attempts whose outcome equals the Chinese word for delivered. The meaning of each row therefore lives in display text, so the wording is effectively frozen.

I will have the journal keep short codes instead: "delivered", "rejected", "scan", "renotify", and "delivered"/"will_retry"/"gave_up" for verdicts. A new `reason` column on alert_sends holds the reason. One published table, `Codes`, pairs each (table, column, code) with the owner's words, so the display side can map codes back to the same text. The main window's hand-built `QSqlTableModel` setup gives way to a shared `JournalTable`, which probably does this mapping, but I still need to check that it does. `Verdicts` is indexed by `int(send.verdict)`, which relies on the enum order Delivered, WillRetry, GaveUp. That is the same order the old switch handled, and I should confirm it in the header.

Upgrading needs a notion of version, and SQLite's `user_version` is the natural place for it, with `Version = 1`. One query reads the version together with whether `sqlite_master` has any entries. A brand-new file also reads version 0, but it has no tables, so it doesn't count as "older". `upgrade` then does everything in a single transaction. It creates the version-0 tables if they are missing and, below version 1, adds `reason`, creates the trade_no index, and rewrites each code. It also learns payments if that table is absent, and sets `user_version` last. Folding the old `createPaymentTable` into this transaction matters for ordering. Its insert binds `Delivered`, which is now the code, so it must run after the outcome words have already been rewritten to codes. Doing this lazily row by row, or mapping words at display time, would leave mixed-meaning files forever.

The verdict rewrite is a prefix match. Wherever `substr(verdict, 1, length(words))` equals the words, the verdict becomes the code and the remainder becomes the reason. The delivered phrase "发送成功" can't prefix the failure phrases, so no row matches twice, and delivered rows end up with an empty reason. For outcome and kind, an exact match is enough.

On failure the two cases diverge. A fresh file reports as before, Unreadable or Failed via `saysUnreadable`, with the error taken from the query or the database. An older file instead gets "旧记录无法更新：…" as its error. The database is closed and `m_upgradeFailed` is set. `readyToWrite` checks that flag first, so later writes don't reopen the file and retry the upgrade while the program runs. The rollback leaves the old bytes untouched for the owner. `record` no longer wraps the codes in `text()`, since they are non-null constants.

Tests should build a version-0 file by hand, as another program would, with Chinese words in the rows and no payments table. They should check that after opening, the shown cells read the same words, payments are learnt as delivered or history with their first values, and the verdict's reason has been split out. A second case should make the upgrade fail partway through. It should then confirm that the file's bytes are unchanged and that the journal stays unavailable even once the obstacle is removed.